Reading the settings file is low-level, POSIX-only code buried in the settings parser, while replacing it already lives in a separate platform-level module. I want reading to live beside replacing, behind a plain interface that another platform such as Windows can also supply. Behaviour and messages must stay the same, so that porting does not mean editing the settings logic.

Today ReadSmallFile does everything itself. It opens with O_NONBLOCK so a FIFO never blocks start-up, and uses fstat to refuse a folder or device through NotARegularFile. It refuses unread a file larger than kLargestSettingsFile, reads in a loop that retries on EINTR, catches a file that grows past the limit mid-read, and closes the descriptor by hand. I will move this into the module that holds ReplaceFileAtomically, with the limit as a parameter. Errors return early, and the descriptor wrapper closes it, so no path can leak it. The message wording stays with the settings code, because only that code knows it is a settings file. So the reader reports the size in over_limit, and ReadSmallFile turns that into TooLarge. over_limit is set only when the size exceeds the limit, so it is nonzero whenever it is set.

The FileBytes struct moves into the header. The settings code drops its fcntl, stat and unistd includes. Its text also passes through ToSystemCodePage and FromSystemCodePage, which leave the bytes unchanged here. Tests should pin down several things. A missing path sets missing. A folder gives the folder reason. A FIFO returns without waiting. An oversize file comes back with over_limit set and no failure from the reader, and ReadSmallFile still produces the same TooLarge text.